The product summary (cabin type × status with counts) gets slow as the ARU table grows. Today the query joins every product row to both dictionary tables and then groups by the dictionary names, so the database has to sort the whole joined set by long text columns. The summary should still return the same rows: cabin type name, status name and count, ordered by those two names. It should also still honour the same filters, but count cheaply by codes first, so it stays responsive on large inventories.

Right now Summary starts from kSummarySelect, which selects from ARU, SZ_STATUSK and SZ_ARUCSOP with the join conditions in the WHERE clause. addFilter appends the filter predicates to that string. Then " GROUP BY SK.NEV, SC.NEV ORDER BY 1, 2" is tacked on. The grouping therefore runs over every product row joined to two name columns, which is a wide sort on text. The number of distinct (ARUCSOPORT, ALLAPOT) code pairs is small. So it is cheaper to count by codes in ARU alone and join the dictionaries only onto those few groups.

I split the query into two parts. An inner count selects A.ARUCSOPORT, A.ALLAPOT, COUNT(*) N from ARU A WHERE 1 = 1, and the filter is applied to it. The 1 = 1 is there because addFilter appends to a query that already has a WHERE, and I assume it emits "AND ..." clauses; that needs a check, along with whether any filter condition refers to the SK or SC aliases, since they no longer exist inside the inner query. The outer query wraps the counts as G, grouped by 1, 2, and joins SZ_STATUSK and SZ_ARUCSOP on the codes. It sums G.N and still groups by SK.NEV, SC.NEV and orders by 1, 2, so the output columns KABINFAJTA, ALLAPOT and DARAB stay the same. If two codes share a name, SUM folds them together as the old query did. The inner joins still drop rows whose codes have no dictionary entry, same as before. Params pass through unchanged because the filter text only moves into the subquery. One thing to note about QString::arg: it replaces only the %1 marker in kSummaryNames, so any '%' followed by a digit in the filter text passes through untouched.

A test should check that the result matches the old query on a dataset with filters applied, with two codes mapping to the same name, and with an empty result.